The disk-backed message-id store loses data and can hand out stale mappings. When a batch write fails, the batch is dropped: puts are lost and deletes never happen. Only the first failure is ever logged, and sync() gives callers no way to tell that anything failed. The legacy-file import therefore renames the file as imported even when nothing reached the disk. A put that is taken within the hold also leaves any older on-disk mapping of the same id in place, so a later take can return it. Failed writes should be retried, sync() should report failure, and stale mappings should not come back.

Today DiskMessageIdStore keeps two kinds of queued work. pending_ maps keys to values to put, and deletes_ is a set of keys to delete. The committer swaps them into committing_ and deleting_ and writes a batch with all puts first and then all deletes. put() erases a queued delete of the same key so that ordering stays harmless. take() looks in pending_ first. If the key is there, it just erases it, on the idea that the mapping never reaches disk. That idea breaks when the same key already has an older mapping on disk. The fresh put vanishes and no delete replaces it, so the old value stays on disk and a later take reads it back through db_->Get.

Failure handling is the bigger problem. After db_->Write, commitLoop clears committing_ and deleting_ whatever the status. A failed write throws the whole batch away, and reportedFailure_ means only the very first failure in the process lifetime is ever logged. sync() returns void and waits only until the queues are idle and the write has ended, so a caller cannot tell a dropped batch from a written one. The legacy import relies on that and renames the file to .imported even if none of it was stored.

I want one structure for both kinds of change. Each key gets a slot holding its latest change: a value to put, or an empty optional meaning delete. queued_ and writing_ both hold these slots. With one slot per key, order inside a batch no longer matters, and the put-then-delete special case in put() goes away. take() on a queued put now swaps in an empty slot instead of erasing, and that delete removes any older disk mapping. An empty queued slot means "taken already" and returns nothing. The same goes for an empty slot in writing_. A put found in writing_ is only read, because the committer reads it concurrently, and a delete is queued for the next batch. I considered keeping separate put and delete sets and adding a delete whenever a pending put is taken. The single map is simpler, and one helper, queueLocked, can also handle the wake-on-first-change rule.

On a failed write I keep the batch and move each slot back into queued_ with try_emplace, so anything changed meanwhile wins over the older failed slot. Then the loop retries after the usual hold. While stopping there is no point looping forever against a broken disk, so queued_ is cleared and the committer exits. A full disk fails every batch, so logging moves into reportFailureLocked. It counts failures_ and logs the first one and then at most one line a minute, including the count. sync() records failures_ before waiting. It returns once the queue is empty and no batch is busy, or when the count changes, and reports true only if no failure happened in between. This turns the busy flag into busy_, since writing_ becomes the slot map. The header needs the new Slots type, plus optional and chrono includes, and no longer needs unordered_set.

Callers of sync() have to use the result. The legacy import should rename the file only when syncStore() succeeds, so a failed import is tried again at the next start. Whatever wraps the store in the tracker probably needs to pass the bool through, and that still needs a look, as do any other implementations of the interface's sync().

Tests should pin down these cases. First, a mapping committed to disk, then a new put and take of the same key within the hold, must leave a later take returning nothing. Second, a take of an already taken key returns nothing whether its delete is queued or being written. Third, with a write that fails, sync() returns false, the entries survive and land once writes succeed, and a put made after the failure is not overwritten by the retried older slot. Fourth, destroying the store during persistent failure ends rather than spinning.